When a strip's data runs out before its rows do, the TIFF reader keeps decoding every remaining row. It pads each one with zero samples and writes it to the page. A file that claims a huge picture but carries little or no data therefore costs time for every declared row, and the missing area comes out black. Strips in a compression the reader does not know also come out black. Rows with no data behind them should stay white, as rows that no strip covers already do, and loading should cost no more than the page itself. A row cut short part-way should still be completed with zero samples.

Today `TStripRows` hands out one decompressed row per `Next()` call. Whatever the data cannot fill is zero bytes, and CCITT rows are white. A compression it does not recognise gives all-zero rows. `Chunky()` and the planar loop call `Next()` and `PutRow` for every row from 0 to `count` in each strip, whether or not any data is left. A strip starting outside the file, a short strip, or an unknown compression therefore still produces a full run of black scanlines. The work is proportional to the declared height rather than to the bytes present. That is the cost problem: a tiny file can declare a large picture, within `MaxBitmapBytes`, and force every row through decoding and `PutRow`.

The fix I want is to let the row source report when its input is used up, and have the callers stop early. The page is white already, so the untouched rows stay white. I could instead clamp `count` up front from the strip's byte count. That only works for uncompressed data, though; PackBits, LZW and CCITT need the decoder's own state. So I'm adding `Exhausted()` to `TStripRows`, switched on compression. Uncompressed and Huffman are exhausted when `FPos` reaches the data size. PackBits also needs no pending run (`FRunLeft == 0`), because a run may carry into the next row. CCITT T4/T6 are exhausted when the bit position reaches the data's bit length. LZW is exhausted when the decoder reports the line incomplete. I still need to confirm that `LineComplete()` is true before the first row is asked for, or empty-data LZW strips would misbehave. Unknown compressions return true at once, so their strips stay white.

The check comes before each `Next()`. A row that starts with data but is cut short is still emitted with zero padding, and only the rows after it are skipped. An empty strip, for example one whose offset lies outside the file, writes nothing. For planar RGB, I continue while any of the three planes still has data. A plane that ran out then contributes zero samples for that row, which matches the old padding rule. The class comment, the `Chunky()` comment and the reader's header documentation all need rewording to describe white rather than zero rows.

Tests should pin down three cases. A grey strip with too little data for three rows should give zero samples in the cut row and white in the row after. An unknown compression value should give a white pixel. The existing clamping test's row for a strip outside the file now expects white instead of zero.